Two of the built-in scenes are set up too aggressively. One drives both feedback channels hard, and another pairs a very high modulation sensitivity with boosted input gain. Both presets should stay lively while sitting further back from runaway, so that recalling a scene gives a usable starting point.

The first affected scene sets left and right feedback gain targets to 0.8, together with a negative reso mod target and a 3.0 LFO rate. The later scene pans the feedback hard left and right, sets mod source to 0.3 and mod sensitivity to 8.0, and pushes input gain to 1.5. My reading is that these combinations build up too much energy: feedback on both sides near unity, or deep modulation on an already hot input. The engine can now recover from an overflow, but that recovery silences output until its buffers are clear, and a preset should never lean on it. I'm treating this as a tuning problem in the scene data rather than adding engine-side clamps, which would also limit what users can set deliberately.

I'm lowering only the right feedback gain, to 0.6, so the left side keeps its 0.8 and its 0.4 pan and the scene becomes asymmetric rather than just quieter. In the other scene I'm dropping mod sensitivity from 8.0 to 6.0 and leaving input gain and envelope speed as they are. A useful test would load each scene, feed noise through it for a while, and check that the output stays finite and that `recovering()` never becomes true.